The hostile-files test plants links, FIFOs, folders, devices, huge sparse files and unreadable files under the recorder's file names in the working directory and under the bank file's name beside the plug-in. The song and settings files, though, are written first under temporary names and then moved into place. Those temporary names are never exercised. Something already sitting there, such as a link to another file, could make the plug-in hang, overwrite something it does not own, or remove what it found. The test should also cover both temporary names, so that loading, playing and leaving foreign things alone is checked there too.

Today the cases come from a fixed list of five C string names: the capture, log, song, settings and bank file names, each crossed with six kinds of hostile thing. The song and settings files are written under temporary names before they replace the real files, and nothing plants anything at those names. I want two more names in the list: the temporary path for the song file and the temporary path for the settings file. I get both from `temporaryPathFor`, which lives in `FileReplacement.h` and needs to be included.

`temporaryPathFor` probably returns a `std::string` that is built at runtime. A `const char*` field in `Case` would then point into a temporary, so I change `Case::name` to `std::string`. Each name in the loop list is then a `std::string`, and the constants are wrapped explicitly so that the initializer list has a single type. That lets the comparisons that used to go through `std::string(c.name)` compare the string directly. The test-name generator in `INSTANTIATE_TEST_SUITE_P` becomes a plain concatenation. It still replaces every non-alphanumeric character with an underscore, so whatever punctuation the temporary names contain stays legal in a test name.

The real subtlety is the "recorder stays idle" check. Today `recorderFile` means "not the bank file". When it is true and the planted thing is not a plain file, the test expects none of the other recorder files to exist afterward. Under the old list, "not the bank name" meant exactly "one of the four recorder names". With temporary names added that is no longer true. A link or folder at the song's temporary name probably does not stop the recorder as a whole. It may simply make that one save fail or fall back, and the capture and log files could still appear. So I add `isRecorderName`, which matches exactly the four recorder names, and use it to guard the idle check. I keep `recorderFile` as it is, since it still means "lives in the working directory, not beside the plug-in" for the rest of the test. I still need to look at how it is used there, because the temporary names now count as recorder files in that sense. The planted paths should probably be resolved in the working directory where the real files are written.

For edge cases: if `temporaryPathFor` returns anything containing a directory part, `folder.file(c.name)` would not place it correctly. I need to check that it returns a bare file name when given a bare name. Device cases still skip without root, as before. The header comment should also mention the temporary files.

What the new cases pin down: with each of the six kinds at either temporary name, the plug-in finishes within `kTimeLimit`, plays, and leaves the planted thing unchanged. In particular, a link at the temporary name must not make the victim file behind it get written through or replaced.